In the output pane, when the "hide SQL" switch hides every line of a channel, a horizontal scroll bar can remain even though nothing is visible. It is sized for a long hidden line and can keep reappearing. Sideways scrolling should follow only the lines currently shown. It should return when the hidden lines come back. A test should pin this behaviour down.

Right now COutputList measures each line in AddLine and keeps the widest in m_nHorizontalExtent, whether or not the filter hides that line. updateGeometries then sets the horizontal scroll range from that extent minus the viewport width. So a 300-character SQL transaction line that the filter hides still gives a nonzero maximum. The list ends up showing a scroll bar for content nobody can see, and probably hides it again on its own, over and over. SetFilter re-hides rows and recounts m_nShown, but it never touches the extent and never refreshes the geometry.

I'll track a second width, the widest line the filter currently shows. It gets updated in AddLine for shown lines and rebuilt from scratch in SetFilter, which also calls updateGeometries so the range settles immediately. The range then uses the smaller of the overall and shown extents. I keep m_nHorizontalExtent as the widest line of any kind so it stays known, and I move the width measurement into a helper so AddLine and SetFilter compute it the same way. I'm not recomputing the extent on every geometry update, because that would re-measure every row each time.

The test adds a long SQL line and a short SQL line. It checks there is a positive scroll maximum, then clicks the hide switch and expects zero shown lines, a maximum of 0, and a HorizontalExtent that is still positive. Clicking the switch again should bring the scrolling back.